The annihilation-run benchmark times only the operator path, (~Y) + !(X * M), plus its parts: the drive, the inversion and the thinning. The crossed scoring no longer builds its sums through the operators. It now uses a fused run that reuses its buffers from one draw to the next. Because of that, the benchmark no longer measures the code the inference actually spends its time in. I want the fused run timed next to the operator path, on the same 2- and 4-letter streams, so the two costs can be compared directly.

The benchmark file builds two random streams, random_stream(k, 1) and random_stream(k, 2), and a candidate PFSA for k letters. BM_AnnihilationRun then times one full sum built from fresh operator results, and BM_Drive, BM_Inversion and BM_Thinning time the pieces. Meanwhile morvane_x::mean_annihilation_norm now constructs one annihilation_run from M, source and target and calls next() once per run. As its comment notes, each run draws afresh, and the source walk and the thinnings are built in shared buffers. None of the existing cases covers that object, so a speed-up or regression in the path that scoring depends on would go unnoticed here.

I'll add BM_FusedAnnihilationRun, using the same k, seeds and candidate as BM_AnnihilationRun. I'll build the annihilation_run once, outside the timing loop, and call next() inside it, which matches how the scoring calls it. Constructing it per iteration would add setup cost that the scoring pays only once per candidate. next() returns a reference into the run's own buffer, so I'll bind a const reference rather than copy. Copying would add an allocation that the fused path exists to avoid. DoNotOptimize on sum.seq.data() keeps the work from being dropped. Items processed stay at iterations times kLength, so throughput reads the same way as in the operator case.

It gets registered with Arg(2) and Arg(4) in microseconds, like its neighbours, and the file needs the foundation/annihilation_run.h include. The header comment should mention the fused run. Correctness of the fused sum against the operators belongs in a unit test, not in this benchmark.